On desktops that have no system tray, download-complete and download-failed notices either go nowhere or show up only as tray messages. We want them sent to the desktop's own notification service. A completion notice should let the user open the finished file or show it in its folder straight from the notification, and a failure notice should offer no file action. Without this, people on tray-less desktops never learn that a download finished or failed.

Today `desktop_ops()` takes no arguments. It fills in `ui::DesktopOps` with autostart, open-folder and open-file hooks, and has no way to post a notification. The window's tests now expect a notice to reach the desktop with a title, a body, a warning flag and an optional file, so `DesktopOps` gets a `notify` hook. I'll make `desktop_ops` take a `platform::Notifications&` and have `notify` forward to `notices.show`. The app owns that service, and the hook captures it by reference. So the app setup has to create the service, keep it alive as long as the window, and pass it in. That wiring still needs checking in the app shell.

Converting a `ui::Notice` into a `platform::Notification` goes in a small local helper. It carries over the title, body and display time. Only when `notice.file` is non-empty does it add two actions, "open" and "show". Their labels come from the i18n keys `notice_open` and `show_in_folder`, and they call `platform::open_file` and `platform::open_folder(file, true)`. A failure notice has no file, so it gets no actions.

These actions can fire long after the notice was sent, and by then there is no dialog context to report an error in. So I'll wrap each action so it catches any exception and logs a warning to the "orvexdm.win" logger instead of letting the exception escape into the notification callback. Each action copies the path, so the notice can go away before anyone clicks.

Tests should check that a completion notice carries the file path and filename and is not a warning, and that a failure notice is a warning with an empty file.